When a forwarded file's revocation reaches the recipient before the recipient holds any record of that file, the revocation is only logged and then lost. The forward can then arrive later and be opened anyway. Later state changes can also overwrite a revoked record. A revocation should hold on the recipient whether or not a record existed yet, and it should stay revoked afterwards.

Right now the recipient applies a forwarded revocation only to records it already holds. Without one, it just logs, so a forward that arrives later meets no trace of the revocation. I plan to have the revocation leave a revoked row keyed by relay chat and digest. That row carries nothing that could open the file. It is skipped when the digest is empty, and also when this side is itself the forwarder of that digest. State updates will then skip rows that are already revoked, so a later request or grant cannot bring the file back. Adding this guard to the update is simpler than checking revocation at every caller.

In the failing-events test, the "relayed grant" case currently sets up a known chat with writes blocked and no recipient record. Once grants respect revocation, the handler probably needs an existing record before it writes anything. With no record, the case may never reach the blocked write, so it would no longer check the failure code. I'll give that case its own setup: chat 31 with a forwarded-file row for relay 31 whose state is 2, a request waiting on the owner's answer, and writes blocked. The grant then has a real write to attempt, and the test still expects VSM_APP_STATUS_FAILED. I'm leaving the "relayed refusal" case on the old setup.